When a clerk opens an existing charge document for a change and another workstation audits that document before the clerk saves, the save today writes over the audited document anyway. An audited document is meant to be frozen. The save should be refused with the usual message "此记录已经审核了，不能再修改！" and leave the stored document as it is.

In writeDocument, the branch for an existing document number only checks documentExists(djh) and then goes on to update the header and lines through qup. Nothing looks at the stored shf at save time. Any audit check happens when the form opens, so an audit that lands in between is silently overwritten. I want a check right before the write: read shf for that djh, and if it reads "是", return a SaveResult that carries the djh and the refusal message without touching anything.

Reading shf alone isn't enough, because the other workstation could audit between my read and my update. So the check first takes the row lock with core::LockRowsInKeyOrder on d_djb keyed by djh, which is the helper from Lists.h, and then reads shf through qcx. The lock should then hold until the save's transaction ends. I use the shared lock-in-key-order helper rather than an ad hoc select-for-update, probably so lock ordering stays consistent with the list-side operations that lock several documents. A missing row counts as not audited, but documentExists has already passed by then.

A test should open a document, audit it from a second connection, then save. It should expect exactly that message and an unchanged header and lines. The list-side charged-state change needs the same guarantee, and its test covers that.